Each report's test file repeats the same check: set AlterFormCode or Visual, read it back, then create the report by its QTS_Inventory prog ID through the frame catalogue. I want that boilerplate gone from these files so they test only the report's own behaviour and stop depending on the catalogue.

In this file, WriteOffSvydTest.PropertiesAndCatalogue sets the alter form code to "S" and reads it back. It then looks up "QTS_Inventory.CRepWriteOffSvyd" in frame::Catalogue and checks that the created object answers host::IReportExec. That test is the only reason the file includes frame/catalogue.h. The neighbouring report test files carry near-copies of it (NotSpentOrdGoods, StoreRestByTerm, the BDK category reports, NotSpentManufGoods), so a change to property handling or catalogue registration would break many files for reasons unrelated to what each report computes.

I am dropping the test and the catalogue include together, since nothing else in the file uses the include. I am not rewriting the test inside each file. Keeping registration and the shared properties in view is probably better done by one check that walks every report's prog ID. I still need to confirm that such a check exists or add it, so registration of CRepWriteOffSvyd stays covered. The remaining tests, including the error-numbering one and the generated-company comparison, stay unchanged.